When a mesh contains a malformed face, the "Errore." message box comes back on every frame that reaches that face. Closing the box uncovers the window, and that counts as a movement, so another frame is drawn and the box opens again. The user can never get past it. The box should be shown once per mesh. Later frames should paint the rest of the faces without it, until a new mesh is loaded. A box that fails because memory runs out should count as not shown, so it still appears on a later frame.

Today paintFaces paints the rows up to the first malformed face it meets. It then builds the "Errore." text with the face number and shows the box, closing it through a guard so the open mark is cleared even if memory runs out. After that it paints the faces past the malformed one. Nothing records that the box has already been shown, so every frame that reaches the face shows it again. The test in this file even asserts that a second frame raises the message count to two. Because closing the box exposes the window and that triggers a redraw, the result is a loop the user cannot break.

I will keep a global flag saying whether the box has been shown for the mesh now in the tables. When the flag is set, paintFaces paints past the malformed face and returns without a box. It sets the flag only after showMessageBox returns. If the box throws bad_alloc, the assignment is skipped, so a box that ran out of memory counts as not shown and opens on the next frame. The flag belongs to the mesh, not to the frame, so it must be cleared wherever a new mesh is prepared. prepareMesh is the natural place, since replaceWithNewScene also goes through it. File reloads and dropped files probably pass through it too, but that still needs a look. I could instead track the malformed face index, but a per-mesh flag matches the "once per mesh" rule and is simpler to reset.

The tests call prepare() rather than the start-up code, so the fixture's SetUp must clear the flag itself. Otherwise one test's report would hide the box in the next. The thread-count test renders on several thread counts and expects the message each time, so it needs to clear the flag before each render.

The renamed test should pin down several things. The first frame shows exactly one box. The second frame shows none but still refreshes, and the good face stays red. After the flag is cleared by hand, a box that throws bad_alloc leaves the flag unset, so the next frame with a working box adds exactly one message, for a total of two.